The fake board used in the machine-control tests can only report thermistor readings derived from a temperature. So there is no way to simulate a shorted or over-range input that gives a reading no thermistor could produce. We need that, so tests can show that such readings are ignored. The lid heater should stay off, the warm-up should not finish, the last temperature should be kept, and a persisting bad heat-sink reading should end in a fault report.

Today, answer() in the fake board works out a thermistor reading from the script for that input. It uses script(read), or 25 °C if no script is set, and passes the result through readingFor(). Every value it returns is one a real thermistor could give. A NaN from the script becomes a zero word, and that is the only odd case. A test of implausible readings needs a chosen value such as 1, which is about -1268 °C on the old lid law. Trying to reach that through a temperature would mean inverting the law, and doing it exactly is hard. So I will store a fixed raw value per input in m_raw, guarded by m_mutex like the scripts. answer() copies it under the lock and returns it directly when it is nonzero. Zero means "back to temperatures", which matches the zero-initialised array. The photodiode path is checked first and stays unaffected.

The header needs the declaration and the array. A new test then sets LidOld and HeatSink to reading 1. It checks that tempnow1 stays at 19.0, the lid PWM duty stays "0" and no lid signal is sent. It also checks that exactly one test state of 0 is reported after seven heat-sink control calls.